Several test source files have lines that run past the project's configured line-length limit. Most are long initializer lists in table-driven tests, long function signatures, and lambdas that cram several statements onto one line. There are also small style slips, such as using-declarations out of order and doubled spaces before trailing comments. As a result, running the formatter over these files produces a large noisy diff, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to test behaviour, values or expectations.

This pixel-matrix test file has a handful of lines that are too long for the formatter's column limit. In gridSpec, the push_back of the static_cast uint16_t pair is one long statement. In the RotatedPixelsTable rows, four entries ("2 x 2, rotation 0", "2 x 2, rotation 90", and the two negative-position cases) carry their cells({...}) argument on the same line as the name and numbers. In PlacementsOfNewAndOldFiles, the placements initializer puts three brace-tuples on the first line and the fourth on a continuation line. In PlacementOfAMissingFixtureIsDroppedWithAMessage, the placements line holds three tuples and overflows.

None of this affects behaviour. It is purely layout, and because the other test files in the same batch have the same kind of drift, the right approach is to take whatever the formatter emits instead of hand-wrapping in a house style of my own. Hand wrapping would leave the files out of step with the check again the next time someone runs the tool.

For the table rows, I want the formatter's natural break: keep the name, fixture pointer, key, x, y and rotation on the first line, and put cells(...) on the continuation line aligned just inside the opening brace. That keeps each row's expected cells easy to read next to its inputs. For the placements list in PlacementsOfNewAndOldFiles, there are four tuples and they no longer fit in two lines cleanly, so they go one per line, aligned under the first brace. That also makes the mix of a fixture with id 2, the fixture with id 1 at three placements, and the keyed one with 12 clearer. In the missing-fixture test, the three tuples fit on one indented line once they move to the line after the opening brace, so that is the shape to use.

In the other test files the same pass covers several things. Long helper signatures such as writeOldLayoutProperties and writeOldProjectProperties get wrapped. Long stream chains are split at the << operator. Multi-statement lambdas in the controller spec table are expanded to one statement per line. The double space before a trailing comment in VersionCase is collapsed. The using-declarations for V1Test::SpecValues and Zith::OutputNodeSpec are sorted. In the action layout tables, the wrapped f(...) and c(...) entries lose their hand-aligned padding. I have to be careful that no argument, default value or ordering inside an initializer changes while reflowing. A reordered tuple element would silently change what a test asserts, and so would a dropped entry in keyFrom355 or the levels layout.

The edge case worth watching is brace initialization of aggregates. Reformatting must not change whether a nested brace binds to a struct field or to a container element. Since I only move line breaks and whitespace, the token stream stays identical, and that holds. The one exception is the reordering of the two using-declarations. It is order-independent because they name different entities.

To verify, the same test binaries should build and the full suite should pass unchanged. The RotatedPixelsTable cases, the placement tests across versions, and the controller and version tables should still report the same counts. Running the formatter in check mode over these files should then produce no differences.